When many concurrent GraphQL requests each produce replies of a few megabytes, the service's resident memory climbs far above its idle size and stays there after they finish, especially with notifications on. The current give-back only happens when a single request held a large result, and only once. Memory freed afterwards is kept by the allocator, for example from replies still being sent or notifications still in flight. After a burst of large or moderately sized concurrent replies has ended, the process should return close to its idle resident size, so that short bursts do not leave memory held for long.

Today executeQueryWithBody sets largeSinceRelease only when this request's budget->Used() exceeds kReleaseAfterBytes, 16 MiB. ReleaseAfterLargeResults then calls fenn::common::ReleaseFreeMemory once, when CurrentAllResults()->Used() is zero and the flag was set. That misses two cases. Eight requests of about 5 MB each never trip the per-request check, yet together they hold well over the threshold. And the single release happens right after the last request lets go of its results. At that moment WriteReply may still be sending reply bytes and notifications may still be travelling to Kafka, so their memory is freed after the release and stays with the allocator.

For the first case I also compare the shared total, CurrentAllResults()->Used(), against the same threshold at the same point. A simultaneous burst then counts as large just as one big request does, and I don't need a second constant. The comment on kReleaseAfterBytes should say "a request, or all requests together".

For the late frees I can't easily hook every place where reply or notification memory dies. Calling release from WriteReply would cover replies but not notifications, and it would add work to every reply path. Instead, after a release, I schedule a few more at growing delays of 250 ms, 1 s and 3 s. Each one runs only while no request holds results, so it never competes with live work. A single detached background thread, started through std::call_once, waits on a condition variable for a pending flag. Repeated triggers while a round is running just set pending again, which gives at most one more round and never a pile of threads. The mutex and condition variable are leaked on purpose with new, so the detached thread never touches destroyed statics at shutdown. A round can overlap a new burst, but the Used() == 0 check skips a release while results are held. I'm assuming ReleaseFreeMemory can be called from any thread. That still needs a look.

A test should start the service with Kafka on and the cache effectively off, so cached results don't hold memory. It should seed rows so that each request's reply is several megabytes, run several distinct concurrent queries and check that every one returns all its rows. It should sample VmRSS to confirm that the peak rises well above idle, then poll for a few seconds and expect the resident size to come back near idle within a margin.